The test fixture's helper that seeds a product's stock row can only be reached from inside classes derived from the fixture. Upcoming back-office tests, which probably involve bodega exits racing against sales, need to seed stock from free helper code too, without copying the insert.

The helper `stock` is static and only uses the `bd::Transaccion` it is given plus its arguments. It writes a MAESTOCK row with the code, description, `maxSala` (default 100), and the negocio, sala and bodega quantities. It has no reason to be tied to a fixture instance, but it sits in the `protected` section. So a helper in an anonymous namespace, or any other code outside a `TEST_F` body, cannot call `TiendaBodega::stock`. The tests I am adding next will probably need exactly that, likely alongside the new `venta(caja)` helper and some threading.

I could add friend declarations, or copy the MAESTOCK insert into the test file. Friends are clumsy for free functions. A copy would drift when the column list changes. Making the whole class public would expose helpers that ought to stay protected. So I open `public:` just before `stock` and put `protected:` back right after it, which leaves `stockDe` and everything below unchanged. Nothing changes at runtime. Existing fixtures should still compile. A test should seed stock through `TiendaBodega::stock` from non-member code and then read back the same negocio, sala and bodega values through `stockDe`.